Three gaps in the main window. Open List accepts only our own list files, so someone whose tickers live in an Access database must retype them. Import List reads everything as text, so picking another of our list files adds fragments of binary data as symbols, and Access files cannot be picked at all. Too-long lines probably vanish without a word. Finally, there is no way to see a chart of downloaded data from the main window. Wanted: both commands take Access databases, importing another list yields its symbols, and skipped lines are reported. Double-clicking a ticker should chart its downloaded file, and a View menu entry, "Chart File...", should chart any file.

Today `chooseOpenFile` filters on `kListFilter` alone, and `mnuOpenList_Click` stores the chosen path in `databaseName` and opens it. `mnuImportList_Click` offers only CSV files and always goes through `readImportLines`, then `m_list.appendAll`, then `refreshGrid`. Nothing tells an Access database apart from one of our own list files, though both can end in .mdb. Nothing reports lines that could not become symbols. The grid has no double-click handling, and the View menu has no chart entry.

For Open List, the filter gains an Access entry. An Access file should not become `databaseName`, because it is not one of our lists. Instead I offer to build a new list from its tickers. The Access import UI code asks for confirmation, lets the user choose the table, reads it, and reports skipped rows. I only handle where the new list goes. I propose a path next to the source and ask with a save dialog. That dialog does not confirm overwrite, because `createListWithSymbols` refuses an existing file anyway. If creation fails, the tickers are already in memory. So I warn, put the failed name back as the proposal, and loop until the user succeeds or cancels, rather than making them pick the Access file again. The save dialog is a virtual `chooseNewListFor` so tests can feed it names. I report skipped rows only once `openList` has succeeded.

For Import List, the Access branch reads the same way and appends in one `appendAll` transaction, just as text does. On failure it warns and leaves the list unchanged. One of our own lists, detected by `TickerList::isDatabaseFile`, is opened and its row symbols are taken as the lines. Reading it as text was the cause of the binary junk. I check `isAccessFile` first. It probably inspects content rather than the extension, and that needs a look, since .mdb appears under both filters. After a failed append I now refresh and return early, so the overlong-line report appears only when symbols were really added. `overlongLinesReport` gives an information box whenever some line was too long to be a symbol.

For charting, a double-click connects to `chartRow`, which bounds-checks the row against `m_rows`. It builds the download file path with `dataFilePath`, using the grid symbol, the current settings, the start and end combos, and a daily period. That way it looks for the same file a download would write, for example BCE.TO mapped to BCE-TO.csv. The check for a missing file and the chart window itself belong to `chartTicker`. The menu entry defers to `chartFile` with the download directory as the starting folder. I considered charting the selected row from the menu instead. I rejected it because opening an arbitrary file also covers data downloaded elsewhere.

The header needs the new action, the slots, `chooseNewListFor` and `importAccessAsNewList`. The menu-layout test must list the new entry, and the View menu count rises from 9 to 10.

A test should double-click a row whose CSV exists and confirm a `frmChart` child shows that symbol with no message. A second case double-clicks a row with no file and expects exactly one message naming the missing path in native separators, and no chart window. The test needs a real click followed by a double-click, as the window system sends them. Tests for import should cover another list file producing clean symbols, Access failures leaving the list untouched, the retry loop on a name that already exists, and the overlong-line notice.